The benchmarks that measure work on script text already in memory each read the whole script corpus from disk before they start. That repeats file reading and decoding, and the same loading code is copied in each benchmark. The corpus should be read once per benchmark run and shared by every benchmark that needs the texts. Each of those benchmarks should still skip with an error when the corpus is missing.

Right now BM_ScanTextOnly and BM_OutlineOfScripts both call scriptFiles(), check that the list isn't empty, and then build a local std::vector<QString> by calling TextFile::readText(f).value.text on every file. The outline benchmark also totals the character count inside that same loop. The reading happens outside the timed loop, so the timings themselves are probably fine. The cost is setup repeated across benchmarks and a block of code duplicated between them. scriptFiles() already looks like a cached accessor, so I'll follow its pattern and write a function holding a function-local static vector of the texts, filled once by a lambda. C++ guarantees that initialisation runs once, even if benchmarks run on threads.

Both benchmarks then take a const reference and check texts.empty() instead of files.isEmpty(). That behaves the same because the texts come from the same file list, one per file. The outline benchmark now counts characters in its own loop over the shared texts. One edge case: a file that fails to read still adds an empty string, just as the current code does, so the count and the skip check don't change. The work inside the timed loops stays the same. The check here is that both benchmarks still report the same chars and entries and still skip when the corpus is absent.